When a newly chosen data file fails to open, for example because of a short header, an invalid period count or a bad electrode count, the survey already on show is lost. The loaded flag is cleared, the record count drops to zero, and header fields may already hold values from the rejected file next to an index that no longer matches them. A failed open should leave the previous survey fully usable and the data file closed. A successful open should still free the previous survey's curves and tables. Drawing tools without a window also need the survey's data apart from the working state.

Right now IndexFile takes the whole Vari and writes into it while it reads. It clears FileLoaded, zeroes RecordCount and BlockCount, and frees the curves, the Avg tables and the current cache through ReleaseWorkingArrays. It then opens a DataFileSession on v.DataFile and lets ReadHeader, ReadElectrodeTable and IndexBlocks fill v's fields directly. The current test for this even asserts what happens when one of the InOutError::Invalid throws fires: FileLoaded false, RecordCount 0, file closed. The old survey is wiped before the new one has proved itself, and if the period count check fails, SampleRate, HalfPeriod and SecondLength already belong to the rejected file.

The root cause is that Vari mixes three kinds of state. One is the description of a file: header values, electrode table, record index and file name. Another is the open DataFile. The third is the working buffers. Indexing can only write to one place, and that place is the live object. I could save the old fields and restore them in a catch block, but that means listing every field twice and keeping the two lists in step. I could also read into locals and copy at the end, but IndexBlock mutates RecordCount and the index entries as it goes, so that becomes a second copy of the whole record index.

Instead I'll make the indexing functions work on a Survey, which holds only the file description, plus a DataFile passed in separately. ReadHeader, ReadElectrodeTable, IndexBlock and IndexBlocks all take both and stop reaching through v.DataFile. Then the caller can build a fresh Survey, index it, and install it only when IndexFile returns. The tests suggest holding it behind a shared pointer, so that a failure leaves the old pointer in place. It also follows that IndexFile no longer touches FileLoaded, and ReleaseWorkingArrays leaves this file altogether. The curves, tables and cache are not part of a Survey. Freeing them becomes the caller's job, done after a successful index, because the test still expects capacities of zero after an open.

There are a few edge cases. DataFileName now lives on the Survey, so whoever creates the fresh one must set it before IndexFile opens the session. DataFileSession must still close the file when a throw unwinds; the failure test checks that work.DataFile is not open. The partial-acceptance rules inside IndexBlock stay as they are, including the dropped channel decrementing RecordCount, the block count being undone on rejection, and the IndexFullMessage warning. They now affect only the candidate survey. The int32 checks on curve byte length and offsets stay where they are.

Elsewhere, the record loader has to take a const Survey for the index and samples-per-curve, plus the workspace for buffers, file and cache. EvaluateRecord has to take both as well, and its result has to be stored by the caller. The open-with-report path above IndexFile has to be written around creating and swapping the survey. The tests move to reading through survey-> and work..

The tests should pin down four things. First, a failed open leaves FileLoaded true, the same survey pointer, its RecordCount of 5, and a closed file, while the error text still comes through. Second, a good open still releases the last survey's curve and table capacity. Third, the layout offsets, such as 4160 for the smallest survey, are unchanged. Fourth, a truncated file still indexes to zero records and zero blocks.